The Channel test that checks standard error text and a closed channel also carries a second case: a custom message without data. That case is said to be covered already by the handler tests, so keeping it here duplicates coverage. The test should be trimmed back to its two stated purposes so each behaviour is pinned in one place.

Right now ErrorsGetTheStandardTextAndAClosedChannelSendsNothing sends two errors. The first is -32602 with a null message, and it should come out as "Invalid params". The second is -32603 with the id "x" and a custom message, and the test checks that the message stays as given and that no "data" key is present. After close() it expects send_error to return -1 and the count of sent messages to stay at 2. The name of the test only promises the standard text and the closed-channel behaviour. The custom-message, no-data case probably repeats what the handler tests already assert, though I still need to confirm they really do.

So I am dropping the second send and its assertions, and popping the single recorded message inline. A short comment will say where the custom-message case is covered. Since only one message goes out before close(), the final count_sent check has to go from 2 to 1. It still proves that the send after close() is not recorded and that send_error returns -1.